While a worker thread is being stopped and joined on the GUI thread, the main thread keeps servicing queued calls by polling with a bare dispatch and a fixed sleep. Those hand-overs are not treated as real event-loop wake-ups, so code that relies on a normal loop iteration can misbehave. The main thread should serve these calls as the event loop normally would, while still holding back user input and pipe or socket activity until the join finishes.

At present JoinWhileServingMainThreadCalls runs stopAndJoin on another thread and, until `joined` becomes true, loops on QCoreApplication::sendPostedEvents restricted to QEvent::MetaCall for the application instance, then sleeps 1 ms. This only drains posted meta-calls directly. It never goes through the event dispatcher's wake-up path, so anything relying on a proper loop iteration does not see each queued call arrive the normal way. The fixed sleep also adds latency for every call the worker hands over while it shuts down.

I plan to use QCoreApplication::processEvents with ExcludeUserInputEvents and ExcludeSocketNotifiers and a 5 ms maximum time. That keeps clicks, keys and pipe or socket readiness queued, which is what the old MetaCall filter was protecting against, and it runs the dispatcher directly instead of sleeping, though without blocking to wait for more events. Timers and other posted events will now run too, which I think is acceptable but want to keep in mind. QEventLoop needs including. A test should check that a worker which needs main-thread calls while stopping still joins without a deadlock and that user input stays queued until the join ends.